The bobbin catalogue tells the designer what went wrong only in English developer text such as "cannot open FILE: no such file" or a raw SQLite message. The designer works in Chinese and cannot act on that. What is wanted is a short Chinese reason for each failure: the file is missing, it is a folder, it is not a database, it is damaged, or it is locked. The reason should be worded the same way whichever reader failed, Access or SQLite. The test double for catalogues has to behave the way the real readers now do.

Today each reader reports failure through an out-parameter. `find(table, text, error)` takes the table name as a string, looks up its index itself, and on any problem writes "cannot read PATH: …" and returns no rows. `openBobbinCatalogue` returns nullptr and sets "cannot open PATH: …". The Access and SQLite readers each repeat the unknown-table check, and the reason text is whatever SQLite or mdbtools said, in English.

I am moving to an `Outcome`-returning design. The base class gets a non-virtual `find(string_view, text)` that resolves the table once, ignoring ASCII case, and gives a reason for an unknown table. It then calls a protected virtual `search(size_t, text)`, and subclasses throw `CatalogueReadError` carrying a user-facing reason. Openers return `Failure{reason}` in place of nullptr and an error string. I prefer this to keeping the out-parameter and translating at each call site, because the readers alone know the cause. For SQLite, `reasonOf` maps error codes and "no such table/column" to Chinese text. The header sniffing also needs to spot folders and word errno reasons in the same way.

In this test file the fake catalogue has to follow the new shape. `open` returns an `Outcome`, and a missing file gives "文件或文件夹不存在". The fake's `search` receives an index, so it turns it back into a name through `kBobbinTables` before recording the search and looking up its rows. A `readError` is now thrown as `CatalogueReadError`. Tests should check three things: an unknown table fails before `search` is reached, a read error arrives as the failure text, and the path is not repeated inside the reason.